The wide-character entry points on Windows accept names in any script and paths longer than MAX_PATH, and the tests need to exercise exactly those. The test temporary folder, however, does not reliably clean up on Windows when it holds deep trees, very long paths or names outside the ANSI code page, and it can fail on read-only files. Leftover folders would pile up between runs and pollute later ones. On destruction, the folder and everything in it should be removed, whatever the depth or names.

Today the Windows destructor of TempDir walks the tree with std::filesystem::recursive_directory_iterator. It clears attributes through SetFileAttributesA on entry.path().string(), then calls remove_all with an error_code. The narrow string goes through the ANSI code page, so a name with characters outside it gets no usable path, and that conversion can probably throw from a destructor. Beyond MAX_PATH, whether the iterator and remove_all cope depends on the standard library. Both failures are silent because of the error_code, and the folder simply stays behind. The new wide-path tests create exactly these cases, so cleanup has to stop depending on narrow conversions and on the library's handling of long paths.

I will write a small recursive Remove over the Win32 wide calls. It prefixes the root with "\\?\", which lifts the length limit and probably relies on path_ being absolute, so that needs a check. FindFirstFileW/FindNextFileW walk each level, skipping "." and "..". It recurses into directories, and it sets FILE_ATTRIBUTE_NORMAL on a file before DeleteFileW, so read-only files go too. FindClose ends each search before RemoveDirectoryW takes the emptied folder. I prefer this to keeping std::filesystem with wstring paths, because the long-path behaviour would still be the library's. It also drops the <filesystem> and <system_error> includes. A test should pin down that a temp folder holding a read-only file under a non-ANSI name, in a path past MAX_PATH, no longer exists once the TempDir is destroyed.